In a new game the F2 menu can never be opened when the area's real opening scenes are not linked in. The boot blocks the menu key, and only those scenes release it. A new game should give the menu key back without outside help.

This file holds weak fallback hooks that the areas' own definitions replace at link time. The current RunEra00Story fallback just returns 0. The boot takes the menu key by setting MenuKeyBlocked, and normally the opening scenes clear it. When they are not present, nothing clears it, so F2 stays blocked for good. The test hid this by forcing MenuKeyBlocked and MessageBoxOpen to 0 itself after reaching the stage.

I'll have the fallback clear MenuKeyBlocked when it is armed with arg 0, since that is the call that starts the story. Other arguments stay a no-op, so later story calls don't touch the key. This needs shell/shell_state.h for the global. Putting the fix in the fallback keeps it out of the boot path, and real story code still owns the key when it is linked. The test should stop setting the flags by hand. Instead it should wait, within 60 frames of reaching the stage, for MenuKeyBlocked to become 0, and then check that MessageBoxOpen is 0.